The diagnostics page often shows a device card as fine, or as blank, when the component cannot actually work. The marking module card only repeats what the settings say. It never shows the module's last status and never says that the CRPT token is missing. The EGAIS card gives no sign that the relay's login to the backend failed, or that the cash desk login or password is not set. The payment terminal card shows no recent calls. Support needs these cards to say why a component is not working, so problems can be diagnosed from the page and from the support bundle.

In `addDiagnosticDevices` the marking module is registered as a `SettingsOnlySource` with `Device::MarkingModule`. Its card therefore reflects only configuration. A running paycard terminal gets a `PaycardSource` built from the handler alone. The UTM source is wired to the relay's connection, authorisation and command errors in `startEgais`, but nothing is wired to the relay's login to the backend. So the real reasons a component is idle never reach the page: a failed or impossible login, a module without a token, or a module that is not "ready".

For the marking module I replace the settings-only card with a `MarkingModuleSource`. It takes a callable that returns the module's last status. I pass a lambda that captures `QPointer<LMChZ>(m_lmchz)` and not the raw pointer. The diagnostics source probably outlives or is queried independently of the module object, and the guard makes the lambda return an empty string if the module is gone. That needs a `QPointer` include here. Giving the source a function keeps it decoupled from `LMChZ`, and it reads the status on demand, so nothing goes stale.

For the paycard I keep `PaycardSource` but hand it a `PeripheralSource` over the handler's `activity()`. Its identity carries the acquiring setting, so the card shows calls and last answers the way the scale and display cards already do. The settings-only fallback stays for when no terminal is running.

For EGAIS I connect `Egais::loginFailed` and `Egais::loggedIn` to matching slots on `UtmSource`. A successful login must clear only an error that a failed login caused, not a pending UTM connection error. The source also has to warn, before anything is heard, when the desk login or password is empty. Tests should pin down several things. A missing login or password is each a warning with its own reason. A fully set up UTM with no traffic is a warning with no reason. A failed login is an error, and a later successful login clears it. The marking module without a token warns with the token reason, even if its status is "ready". The bundle file list now also includes the readable settings and the devices' last results.